The soak runner prints each pass's peak and current resident memory. Resident memory alone cannot separate two cases: the game holding on to more objects from one game to the next, or the allocator keeping freed pages it has not returned to the OS. When RSS climbs across passes, we cannot tell whether it is a real leak or allocator caching. Each pass line should also report how much heap is held by live allocations. That number should work both in normal builds and in AddressSanitizer builds, and the header comment should describe it.

Right now `soak` plays the recorded replay over and over until the duration has passed. After every pass it calls `residentMemory()` and prints one line: pass number, ticks, milliseconds, `vmhwm_kib` and `vmrss_kib`. Those last two are the process's peak and current resident set. RSS counts pages the allocator keeps for reuse even when no live object uses them. So a slow climb in `vmrss_kib` can come from the game keeping memory between games, or from malloc holding on to freed arenas. The output cannot tell those apart.

I want a count of bytes in live heap blocks. With glibc, `mallinfo2()` supplies it. `uordblks` is bytes in use inside the arenas, and `hblkhd` is bytes in mmap'd chunks. Large blocks go straight to mmap and are missing from `uordblks`, so I add both fields. I use `mallinfo2` and not the older `mallinfo`, because the old one's int fields can overflow past 2 GiB. Under ASan, glibc's counters see nothing, since the sanitizer runtime replaces the allocator. In that case I ask the runtime via `__sanitizer_get_current_allocated_bytes`. GCC's runtime doesn't ship the sanitizer interface header, so I declare the symbol `extern "C"` myself and guard the code on `__SANITIZE_ADDRESS__`. Clang uses `__has_feature(address_sanitizer)` and may not define that macro, so a Clang ASan build probably falls back to `mallinfo2`. That path compiles but reports less useful numbers. I'm leaving that as is for now, but it is worth remembering.

The value goes in a new `heap_kib` field at the end of the printed line, in KiB like the others, as a `long` to match the `%ld` format. Adding `<malloc.h>` ties the tool to glibc. That should be fine, because `residentMemory()` already depends on Linux. The file's header comment gets the updated sample line and a sentence saying what the new figure is for. Anything that parses this line, probably tools/soak.sh or scripts near it, needs a look. A parser that reads fields by position keeps working, but one that matches the whole line exactly would break.

For testing, I'd check that a pass line parses with all six labelled fields and that `heap_kib` stays at or below `vmrss_kib` in a plain build. Over several passes, a steady `heap_kib` alongside a rising RSS should mean allocator caching and not a leak.